The graph viewer shows a logger's samples but gives no sign of where shocks happened. A user has to scan the whole trace by eye. Shock peaks over the logger's configured threshold, or 2 G when none is known, should be found and marked on the time axis, and the window should expose how many there are.

Today Button4Click parses the memo lines into Samples and sets SampleEnd, and that is all the form knows about the data. Nothing looks at the samples for shocks. The analysis code already has Shocks, ThresholdFor and kDefaultGapS, so I should reuse them rather than write a second detector in the form. The threshold should come from the logger status through RecordingLoggerOf when a source is attached. When it is not, ThresholdFor probably falls back to its default, which the comment calls 2 G. Each event's peakIndex is a sample index, not a line, so I map it through sampleLines. I skip indexes past that vector and lines outside kFirstSample to SampleEnd.

To hold the result I keep EventLines, a vector of ints in data order, plus EventCount as exposed state next to the statistics. I run FindEvents on both the success path and the catch path of parsing, because a partial parse still has events worth marking. An AnalysisError from Shocks means the records cannot form a vector sum, and that case should simply leave no events. Tests should pin down the fallback threshold, the line mapping, how many events a partial parse yields, and EventCount staying zero on an analysis error. Drawing the marks on the time axis still needs a look.